The JSON replies on the control channel spell their field names as string literals scattered through the reply builders. If a name drifts, clients break without warning. The replies should take their field names from one shared set, and their output on the wire should stay exactly as it is today.

Today the reply builders write names like "err_code", "data", "onlineUsers" and "total_bytes" inline. TotalsReply also builds its text by hand as a string, so its "data", time and byte field names are hard-coded there. I want every name to come from the control::key namespace in Common/ControlChannel.h, which I alias locally as key. That alias collides with TotalsReply's parameter, which is currently called `key` and is the row name field ("ip" or "user"). So I rename the parameter to nameKey in both the header and the definition, and I update the header comment to match. Renaming the parameter is cheaper than picking a clumsier alias for the namespace.

FlowRealtimeReply binds a structured binding named key, which shadows the alias inside its loop. That needs a look, because key::kIp inside the loop may not resolve. In the hand-written path I quote each constant through a small helper so the bytes stay identical. A test should compare each reply byte for byte against the old output, including TotalsReply for both "ip" and "user".